The integration test helper that opens an ODBC connection always connects through the ANSI SQLDriverConnect. That makes every test an ANSI application in the Driver Manager's eyes, so the driver's wide entry points are only reached when a test calls them directly. Some behaviour needs a real Unicode application's path through the Driver Manager. One example is how an over-long server diagnostic message reads through SQLGetDiagRecW and SQLGetDiagFieldW. Tests need a way to open the connection as a Unicode application, while existing tests keep their ANSI behaviour unchanged.

Right now the OdbcConnection constructor allocates the environment, sets the ODBC version, and allocates the connection handle. It then calls SQLDriverConnect with the narrow connection string and a 1024-byte SQLCHAR buffer, and copies the completed string into m_completed. The Driver Manager treats an application by the form of its connect call, so every connection from this helper behaves as ANSI. Wide diagnostic reads made through that connection may be converted by the Driver Manager rather than handed straight to the driver's wide functions. For the diagnostics test I want to write, every form of reading the message text should be exercised as a real application would see it. Some of those forms need to belong to a Unicode application.

I'll add a nested enum, Application, with ANSI_APPLICATION and UNICODE_APPLICATION values. The constructor takes it as a second parameter that defaults to ANSI, so no existing caller changes. A separate wide-connection class is the other option, but it would duplicate the handle management and cleanup in the try/catch. A single branch inside the existing try keeps that cleanup shared. The error context string names SQLDriverConnectW for the wide path so failures stay identifiable.

For the wide path I'll put a small helper, ConnectWide, in an anonymous namespace. Connection strings in these tests are ASCII, so widening each char into a std::vector<SQLWCHAR> with a terminator is enough, and I'll document the parameter as ASCII in the header. The completed string comes back in a 1024-unit SQLWCHAR buffer. It is zero-initialised, so if the connect fails the narrowing loop stops at once. I'll narrow each unit back to char so that m_completed keeps its std::string type for both forms. A non-ASCII completed string would be mangled, but nothing here produces one. The helper needs sqlucode.h for SQLDriverConnectW and the vector header. The header comment describing the class should also mention the wide connect.

The test that should pin this down reads record 1 of a statement whose server message runs to 40,000 UTF-16 units of mixed one- to four-byte characters. It reads through SQLGetDiagRec, SQLGetDiagField and their wide forms, each on a connection of the matching application kind. Each read first asks for the length with a small buffer, then reads with a buffer of exactly that length plus a terminator. The test should check that every form reads the cut message whole, without further truncation, and that the text starts with the expected prefix. For the wide forms, the text is converted to UTF-8 before comparing.